The drag-and-drop event filter answers DragEnter, DragMove and Drop in three separate places. Each one calls its handler under the guarded runner, checks whether the result is a copy effect, and then either sets a copy action and accepts the event or ignores it. The three copies are identical apart from the handler they call, so any change to how a drag is accepted has to be made three times and kept in step by hand. I want one shared place that decides how an event is answered. Visible behaviour should stay exactly the same for all three event types.

Today `TOleDragDrop::eventFilter` handles three drag events. For each one it sets a local `TDropEffect` to `DROPEFFECT_NONE` and assigns it inside a `RunGuarded` lambda from `DragEnter`, `DragOver` or `Drop`. If the result is `DROPEFFECT_COPY` it calls `setDropAction(Qt::CopyAction)` and `accept()`, and otherwise `ignore()`. The filter returns true in all three cases. Only the handler call differs. DragMove also first maps the position to global coordinates through `window_`.

I'll add a small function template in the anonymous namespace. It takes a `QDropEvent&` and a callable that returns the effect, runs the callable under `RunGuarded`, and accepts or ignores the event. A template keeps each call site's lambda inlined and avoids a `std::function`. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, and `QDropEvent` is where `setDropAction` and `accept` are called. Because of that, one reference type covers all three events with no casts.

The default of `DROPEFFECT_NONE` has to stay in the helper. If `RunGuarded` swallows a failure, the event then still ends up ignored, as it does now. The global point for DragMove should still be computed outside the guard, as it is today, so the lambda only captures it and the ordering is unchanged. `return true` stays at each call site, and DragLeave and the default branch are untouched. A test should cover each of the three event types. When the handler returns copy, the event should be accepted with a copy action. When it returns any other effect, or when the handler throws under the guard, the event should be ignored. In every case the filter should still report the event as handled.